Two of the checked-write test files each carry their own copy of the same parameterisation scaffolding. That copy covers the Row pairing of a checked action with one of two drive changes (an empty folder left behind, or another device mounted in its place), the name sanitiser for generated test names, the builder that expands every case into both rows, and the helper that diffs two file trees. The copies are word-for-word the same and can drift apart. I want that scaffolding to live once in shared test support so both suites use it, and the generated test names and row sets should stay what they are today.

Today the Kavel50 checked-write test defines its own Change enum with EmptyFolder and AnotherDevice, plus a Row struct holding a CheckedCase and a Change. It also has PrintTo, which prints the action name. rowName appends " leaving an empty folder" or " by another device" and then replaces every non-alphanumeric character with an underscore. allRows pushes both changes for each entry of kCases. changedPaths reports keys whose bytes differ or that exist in only one map. The Gal checked-write test carries the same code verbatim, except that its Change enum sits next to its Family enum. Nothing here is broken. The duplication is the cost.

CheckedCase differs between the two files, since the Gal version takes an Inputs argument. So the shared Row has to be a template over the case type, and so do the row builder and the name function. The only requirement on the case type is a `name` member. The builder can take any array of cases, which lets it work with kCases directly. The enum and changedPaths are not tied to a case type, so they can be plain shared definitions. I'll put all of this in a new header under the OrvoTest namespace. Each test file then keeps the short local names through using-aliases for Change, Row and changedPaths. That way the test bodies, which reference Change::EmptyFolder and Row fields, stay untouched. The alternative would be to rewrite every use site to the qualified names, and that churns more lines for no gain.

Some care is needed. The row order must stay the same: each case gives EmptyFolder first, then AnotherDevice. The sanitised names must also match exactly, or gtest filters and reports will shift. PrintTo has to stay findable. Now that Row lives in OrvoTest, a PrintTo in that same namespace is reached by argument-dependent lookup, so it should move there with the struct. The old file-local changedPaths must go, or the using-declaration will clash with it.

No new test is needed. To check the result, I'll run both parameterised suites and confirm that the generated instance names and the count, two per case, are unchanged. Both suites should still pass.